The keyboard handshake pacing test for the CIA emulation only covers a few scenarios and lumps two of them together. In one block it clears SPMODE without setting it and also pulses SPMODE on CIA-B, so a regression in either one could hide behind the other. Nothing checks a pulse right after a key enters, SPMODE set but never cleared, or a pulse when the remaining wait is already shorter than the handshake would allow. I want each handshake situation checked on its own, with the expected tick count for the next key, so pacing regressions are easy to pin to a cause.

Today KeyHandshakePacing runs three hand-written sequences with SetUp() between them. The first checks that a second queued key enters on the 41st line tick when there is no handshake. The second ticks five lines, writes 0x40 then 0x00 to CIA-A's CRA, and expects the key on the 3rd tick. The third writes SPMODE set and clear to CIA-B and then a bare clear to CIA-A, and expects 41. Because both "wrong" writes happen in the third sequence, it can only show that neither shortens the wait when they are combined, not that each fails to shorten it alone. Only that last block checks that the queue is then empty.

I'm turning this into a table of named cases. Each case gives how many ticks to wait after the first key enters, which chip to write, the CRA values in order, and the expected tick for the second key. One loop then runs every case the same way. That is less repetition than copying the block for each new scenario, and the name goes into every assertion message, so a failure points straight at the scenario. The first key still has to enter on tick 1, and I make that an ASSERT because the rest means nothing if it fails.

The expected numbers come from the rule the comment states. The wait is 40 ticks, and the falling edge of CIA-A's SPMODE cuts a longer remaining wait to 2. A pulse at once or after 5 ticks gives 3. Setting SPMODE without clearing it, clearing it without setting it, or pulsing it on CIA-B after 5 ticks leaves the normal wait, so the key enters on the 36th further tick. The subtle case is a pulse after 39 ticks, when one line is left. The cut must never lengthen the wait, so the key should arrive on tick 2, not 3. If the countdown is currently reset to 2 on the falling edge no matter what remains, this case will fail, and the CIA code needs a look to make the cut a minimum rather than an assignment.

I also queue the second key with the other value of the flag and check SDR against the inverted shifted code without the low bit, so the other bit value gets covered too. Every case then confirms that a further wait returns -1, so no case leaves a stray key in the queue.